The record test helpers cannot simulate a second workstation holding a table record locked. Because of this, nothing tests how a screen behaves when it tries to save a record that another station is using. We need a way to hold such a lock from outside the test process, so that waiting and giving up on a busy record can be tested.

The helper header today offers live-record listing and the RecordIs comparison. It has nothing for contention. A lock taken inside the test process itself probably would not block that same process the way another station's lock does, because advisory record locks are usually per-process. So I want a real second process. I'll make a small RAII class. Its constructor forks a child, and the child opens the table with dbf::Table::Open and calls LockRecord on the given record. The child reports 'y' or 'n' over one pipe and then blocks reading a second pipe. The constructor returns only after that report and marks a test failure if it is not 'y'. The destructor closes the release pipe and waits for the child with waitpid, killing it if the wait does not return the child's pid. Copying is deleted, since two objects must not own one child.

One edge case is a forked child that runs into gtest code. To avoid this, the child ends with _exit and touches nothing else. A cademp test should then pin down the behaviour: the save shows "Espere ou volte mais tarde!", Esc abandons it, and the record's values stay unchanged.